Opening a legacy .xls workbook copies the entire workbook stream out of its container into memory before any record is parsed. The shared string table also allocates every string separately. Large workbooks therefore cost far more memory than they should. Records, including the shared string table and defined names, should be read straight from the container. Every existing reading behaviour and error must stay the same, and the unit tests should keep exercising the same cases.

Today `TXLSFileReader::LoadWorkbookStream` fills a `TMemoryStream` through `XLSReadWorkbookStream`. Every later reader then works on that copy. `TXLSRecordReader` is built over the memory stream, and `TXLSSharedStrings_Import::LoadFromStream` starts wherever the caller last left the stream's position. I am replacing the copy with a `TOleStreamReader` opened by `XLSOpenWorkbookStream`, which reads from the container as records are requested. Because the start offset is no longer a side effect of a shared stream position, `LoadFromStream` and `TXLSRecordReader` take the position explicitly. `TXLSNames::Read` gets the same treatment. I prefer this to keeping a `SetPosition` call before each load, because callers can then no longer forget to seek. With the bytes no longer fully in memory, the shared string entries are held by value, and the run list and Windows line-break copy move into a lazily created extra part. The declared unique count is reserved only up to what the remaining stream could hold at three bytes per string.

This test file has to follow the new signatures. The `Load` helper wraps its `TMemoryStream` in a `TOleStreamReader` and loads from position 0. The record reader and wide-character tests wrap their streams the same way. The tests should keep pinning down the same behaviour. A reader must stay inside the declared record size and skip what was left unread. A string cut short must fail while keeping the earlier ones. A damaged wide character count must throw `EWorkbookFileException` at the record's end rather than reserve memory for the count.